The settings file's place beside the executable can only be checked for the platform the tests run on. The Windows rules go unchecked on the Linux build: backslash separators, a case-insensitive ".exe" that is dropped, and a directory given with '/'. So is the rule that other systems keep the whole file name. I want the settings path for a given executable path to be checkable for either platform as plain data, so a regression on Windows shows up anywhere.

Today Executable offers running() and nameOf(fileName, windows). nameOf only turns a bare file name into a name. Splitting a full path into directory and name, and normalising separators, happens somewhere else, probably inside running(). That logic can't be driven with a Windows path on a Linux host. I'll replace nameOf with Executable::at(filePath, platform), defaulting to ThisPlatform. It takes a whole path and returns directory and name the way the given platform reads them. On Windows it accepts '\' as well as '/', drops ".exe", and returns the directory with '/' between folders and no trailing separator. running() should then go through at(). nameOf's other callers still need a look.

The test feeds at() into SettingsFile::pathFor(directory, name) and compares the result with the expected settings path. Platform needs Q_DECLARE_METATYPE so it can be a data column. The cases to pin down are these. "C:\Bench\Tavermund.exe" on Windows gives "C:/Bench/Tavermund.ini". "C:/Bench/Bench2.EXE" gives "Bench2.ini", which checks that the extension match ignores case and that a copy under another name keeps its own file. "/opt/bench/Tavermund" on Posix gives "/opt/bench/Tavermund.ini". "/opt/Tavermund.exe" on Posix keeps its extension and gives "Tavermund.exe.ini".